The same check, whether a stretch of output holds any byte above 0x20, is hand-written in three places: the break counting in NeedBreaks, the empty-link test in CloseLinkWrap and the blank list text test in WriteListText. Each copy can drift from the others and from TrimRight's notion of white space. I want one shared definition, with no change in output.

Today NeedBreaks resets BreakCount when the output has shrunk below BreakEnd, or when some byte from BreakEnd to the end of the output is above 0x20. It does the second check with a nested loop that breaks on the first such byte. CloseLinkWrap scans from contentAt to the end of Output for the same kind of byte, and WriteListText scans a node's whole value buffer. All three test "greater than 0x20". That is the complement of TrimRight, which drops bytes up to 0x20. So I'll add one helper beside TrimRight that takes a buffer and a half-open range [from, to). I'll declare it in the header with a comment tying it to TrimRight, and call it from all three sites.

In NeedBreaks the short-circuit has to stay. If Output.size is below BreakEnd the scan must not run, and the count resets anyway. Folding both cases into one condition keeps that behaviour. An empty range returns false, which matches the old loops. Tests should pin this down. Markup written after breaks ends the run, but trailing white space does not. A link with blank content is still taken back. A list item whose text is only white space writes no prefix.